Several test files each carry their own copy of the helper that finds the vyrasset tool beside the test binary and runs it quietly. These copies have already drifted apart in how they handle a failed path lookup. The tests should share one way of launching build programs so that they behave the same.

In this test file, ToolPath reads /proc/self/exe, falls back to a bare "vyrasset" when readlink fails, and otherwise returns the directory of the test binary with "vyrasset" appended. Tool then quotes that path, appends the args, sends output to /dev/null, runs it through system(), and turns the wait status into an exit code or -1. At least two other test files hold near-copies of the same code. One of them writes the terminator at index 0 on failure instead of returning a fallback. I don't want to keep patching each copy separately.

I'll move a single RunBuildProgram(program, args) into the shared test utilities, next to FileExists, and declare it in the header. It keeps the current behaviour: args are a shell tail that the caller quotes, output is discarded, and the result is the exit status or -1. If readlink fails, the folder ends up empty, so the program name is run without a directory, much like the old fallback here. Tool stays as a thin wrapper so its callers don't change, and the sys/wait.h include goes away. The existing tool tests should keep passing unchanged, which shows the exit codes still come through.